The helper that reads one typed octet returns an optional wrapped in another optional. Callers have to pick apart "not an octet" from "blank field", and that is easy to get wrong. I want it to simply say whether the text is an acceptable octet and fill the caller's field. Validator, address editor and headless typing must behave as today.

Today `typedOctet` returns an outer `nullopt` for text that is not an octet. For an empty text it returns an engaged outer holding an empty inner, and for a valid octet it returns the value. Callers such as `AddressEdit::text` and the headless `handleType` then test and dereference the outer optional to reach the inner one, which reads poorly. I'll make it return a bool and write into a caller-supplied `std::optional<std::uint8_t>&`. Empty text resets it and returns true. More than three characters, non-decimal text or a value over 255 returns false and leaves the octet untouched. A valid octet is stored and returns true.

That "untouched" rule lets `AddressEdit::text` pass `fields[i]` straight in. Fields start blank, so invalid text stays blank, as it does now. `OctetValidator` only needs the verdict, so it passes a throwaway local. `handleType` refuses on false and gets the field filled in place. The header comment must describe the new contract. Tests should pin down each case: empty resets, "256" and "1234" return false with the octet unchanged, "255" is stored, and non-digit text returns false.